Every feature controller in the Dravik window takes the same three collaborators — the list view panel, the workspace and the window services — as separate constructor arguments. Each header also repeats the same forward declarations for them. This makes constructors long and invites argument-order mistakes. Controllers should receive this shared context as one thing.

Right now ReportController's constructor takes its ReportPanel, then a controls::ListViewPanel&, a workspace::Workspace&, a services::WindowServices& and the proposedName callback. It stores them as list_, workspace_ and services_. The header forward-declares all three types in their namespaces. DiscOpenController, GoToController, DiscAdminController, DriveController, FindController, CatalogueController and SearchController repeat the same triple and the same declarations, in varying positions. I'm bundling the three into a services::FeatureContext, passed by value, with the fields list, workspace and window. Each controller header then includes dravik/services/feature_context.h instead of the forward declarations.

I keep the member references as they are. The constructor binds them from context.list, context.workspace and context.window, so the method bodies don't change. FeatureContext itself must hold references, so copying it stays cheap and points at the same objects. Every construction site probably needs updating, which I still need to check. A build catches any caller I miss. Tests should confirm each controller still talks to the same list, workspace and services.